When a gadget or window is switched to variable mode (created with #PB_Any), the rename turns its old constant "#Old" into "#New". No constant "#New" exists, so the user's include code breaks. Old constant references to such a binding should become the bare variable name.

Today includeRules adds, for every ReplaceList entry, a whole-word rule that rewrites "#" plus the old name to "#" plus the new name. For entries flagged in variables, it then adds a second rule that renames the bare old name to the bare new name. When the designer has turned a gadget into a #PB_Any variable, there is no constant left, so "#New" is a dangling identifier. The fix is in the replacement text of the constant rule: when variables[i] is set, it gives e.newName without the "#". Non-variable entries stay as they are, and so do the window substring rule and the rule order.

I am keeping both rules rather than folding them into one. The bare-name rule still covers code that already uses the variable. The constant rule still matches the "#" prefix, so it consumes the old constant. A line that has both forms is still counted once per rule that changes it, as the header comment says, and I will reword that comment to describe the new output. updateConstants builds the same pair of rules through addToAll and needs the same conditional so the two stages agree. The comment on variableBindings should say this as well. A test should check that, for a variable binding, "#Old" becomes "New" and "Old" becomes "New". It should also check that a constant binding still gives "#New".